In the archive settings, picking a format that cannot encrypt (.tar.gz, .tar.bz2, .tar.xz, .tar.zst, .tar.Z, ISO) still leaves the passphrase and confirmation fields open. Anything typed there becomes a refusal, so OK is blocked over a passphrase the format could never use. Those formats should simply take no passphrase. The fields should be closed and empty, the hint should say once that the archive won't be encrypted, and nothing should stand in the way of OK. Going back to a format that encrypts should reopen the fields empty.

One case must still be refused. If another program stores a non-encrypting format while this window holds a passphrase, the job must not be made silently without encryption.

Today, selecting ZODArchiverPresetTarGz with "pw" typed in both fields yields a second kind of problem besides a mismatch. archiveSettingsProblem() returns a message naming the preset's file extension, and the passphrase field stays enabled so the text can be corrected or cleared. The user has to notice the refusal and then empty two fields by hand to get a valid state. That is a trap set by the form itself: it offers an input the chosen format cannot honour.

The better behaviour follows from the format choice. When the selected preset cannot encrypt, the controller should disable both fields, clear their contents, and ignore later keystrokes. The hint label should then carry the KIT_HINT_NO_ENCRYPTION text exactly once. I want to check that the word "encrypted" appears only once in the hint, because stacking the no-encryption hint on top of another encryption-related line would read badly. With the fields empty, ZODArchiverPreference::current().passphrase() is empty and archiveSettingsProblem() has nothing to report. Switching back to 7z should re-enable both fields, still empty, with an empty hint. The passphrase is not restored, since a secret reappearing after a detour through tar is surprising.

I considered keeping the cannot-encrypt refusal and only adding a hint, but that still makes the user clear fields they can see are pointless. I also considered keeping the typed passphrase hidden while the fields are closed. The refusal path cannot go away entirely, though. The preset lives in the shared defaults suite under "TiberlyArchivePreset" in kApplicationGroupIdentifier, so another program can change the format while this window holds a passphrase in its fields. The controller never sees a format selection then, so the fields stay filled. In that state the job must be refused with a reason naming ".tar.gz", and current() must not report the passphrase. Otherwise an archive the user asked to encrypt would come out plain. So the check that names the extension stays, reachable now only through an outside change.

The table-driven test in this file changes accordingly. The cannotEncrypt row becomes a none row for TarGz. The passphrase field's enabled state is expected to follow the preset rather than always be true, and the cross-program case is added after the loop by writing TarGz into the suite directly. I need the FileManager and UserDefaults headers for the suite and the group identifier. A separate test walks every non-encrypting preset from a Zip state holding "pw". For each it checks that the fields are closed and empty, that typing "late" does nothing, that the hint appears once, that there is no problem, and that there is no passphrase. Then it checks the return to 7z.

Other places lean on the old refusal. The Tollbeck OK-button test and the MakeArchive drop test each had a row typing a passphrase under TarGz and expecting a reason naming ".tar.gz". Typing into closed fields now does nothing, so those rows must select Zip, type the passphrase, and then store TarGz elsewhere. Their cleanup order also matters. Clearing the fields while a non-encrypting format is active would be a no-op, so Zip has to be reselected before the fields are emptied.

Edge cases to keep in mind: the disabled state must block programmatic typing as well as clicks, which the "late" check pins down. The empty-passphrase TarGz row must stay problem-free. Every test should end back on Zip with empty fields so state in the shared defaults does not leak into later tests.